On the tag detail screen, the edit buttons do nothing unless some caller first supplies a tag editor. Users expect edit to open the tag form for the current tag. The screen should open the form by default, and callers should still be able to replace the editor.

Right now `TagDetailScreen` keeps `m_editor` empty until someone calls `setEditor`. The header comment says that without an editor the edit buttons do nothing, and a screen built through the router never gets one. So edit is dead by default. I'll set a default editor in the constructor, before the first `refreshPage` and the deferred `load`. It wraps `TagFormDialog::ask` with the session and the tag, and returns a `Promise<bool>` future that resolves true when the form reports a save. A cancelled form never calls back, so the future stays pending and nothing changes. I don't invent a false result. The lambda captures `session` by reference. That's probably fine because the screen already holds that reference, but it should be checked.

`setEditor` stays as it is, so tests can still inject a fake editor. I'll update the header comment to say the default is the tag form dialog. A test should check that a freshly built screen has an editor, and that a replaced one is the one used.